After updating, the plugin stops using the settings a user saved with an earlier version. Earlier versions kept their data in a different per-user folder. The new version looks only in its own folder, so window width, colour scheme and other settings silently go back to the defaults. The old settings should carry over when the new folder has nothing yet. Anything already saved in the new place takes precedence, and the old file is left as it was.

Today the editor fills `settings.userDataPath` from `processor.dataFolderPath` and calls `settingsFile::load (settings)`, which only knows the current folder. The processor also loads the shared tempo from `sharedTempo::file()` alone. Anyone upgrading therefore starts from defaults. I'll have the processor compute a second path, `legacyDataFolderPath`, from `legacyMakerDataPath (productName)` next to `dataFolderPath`. The editor passes that path into `settingsFile::load`, which reads the old file only when the new one is missing. The tempo load goes through a `fileOrLegacy` helper with the same rule.

I'm not moving or deleting the old file, because an older build may still be installed and still reading it. Saving on close simply writes the new place, and after that the new file wins. The test needs to pin down four things. Opening and closing the editor with only a legacy file creates the new file. The legacy text stays byte-for-byte unchanged. Reopening still shows the legacy width of 900 and colour scheme 0. When both files exist, the new width of 1300 is used. `EditorTestFolder` probably needs a `legacySettingsFile` accessor for this.